The torque curve fuzz target writes every input to a file in a scratch folder and has READTORQUE read it back by name. That costs disk I/O on each iteration and ties the harness to filesystem state. The target should feed the fuzzed bytes to the reader straight from memory, with the same checks on the accepted curve as before.

Today the harness keeps a static ScratchFolder named "torque" and writes the bytes to "curve.txt" on every run, then calls READTORQUE(name, curve). The reader is probably gaining a stream-taking form, READTORQUE(in, name, curve), where the name is kept only for messages. The sibling targets move the same way: READSHIFT, READTRANS, READFMAP, READENGINE, READSPEC and SETVEHICLE all take a stream plus a name, and the whole-vehicle target holds its files in memory. So here I build an std::istringstream from bytesOf(data, size) and pass it in along with the literal "curve.txt".

I drop the scratch folder entirely rather than keep it as a fallback. Nothing else here needs a file on disk. I add the <sstream> and <string> includes. I also change the header comment so it says the target reads from an in-memory stream.

The refusal path through acceptedBy and the curve checks after it stay as they are, starting with Count of at least two. Empty input now reaches the reader as an empty stream instead of an empty file, and it should still be refused with a FatalStop. A test or seed run should confirm that refusals still name the file, so their messages match what a run from disk reports.